Screen readers announce the fan-speed options badly. Today each option carries its own spoken name, and the "Fan d/dk" caption is tied to nothing. An option should be announced as the group caption plus its own label ("Fan d/dk", "1365"). The options must still appear at the same places in the window.

Today each speed radio button is a direct child of the window, placed at its twip rectangle. The window code remembers a group name for the options and sets each option's spoken name through setSpeedCaption. That gives assistive tools nothing structural to hold on to. I want to put the three options inside one invisible container widget. That container covers their combined area, carries the caption's text as its accessible name, and is the caption's buddy. A screen reader then gets the group caption from the hierarchy. The same pass ties every input and result to its caption with a buddy, and value labels are read by their value.

Because the options now have a parent other than the window, geometry() returns coordinates relative to that group. So the placement test can no longer compare geometry() with the twip rectangles directly. It needs to map each option's origin to person.window() and pair that with its size. The test should still pin down that each option sits exactly where it did in window coordinates, and I set each child's geometry by translating by the group's position so that holds.